The fee panel's currency is held as a free string, and each place that reads or writes it compares it against "£" on its own terms. It should be held as a fixed choice of pounds, dollars or none. The fuzz harness also needs to keep building and still check the symbol it reports.

In the fuzz target, `state()` appends `panel.pubcurrency` directly to the report string. The invariant check compares that same string against "£" and "$" and prints it on failure. Once `pubcurrency` becomes an enumeration, both uses stop compiling. I convert it once through `currencySymbol` and leave everything else unchanged: the state string still ends with the symbol, and the check still accepts an empty symbol, "£" or "$", with the same message. An empty symbol stays allowed because `None` is the value until a load first reaches the currency line.

I could check the enum value directly, but going through the symbol keeps the report text the same as before. It also exercises the conversion that the settings writer uses. A test should pin down that `currencyOf` maps only an exact "£" to pounds, and that anything else, including an empty line, maps to dollars.